On a file system where letter case matters, a folder can hold names that differ only in case, such as "ReadMe.txt" and "README.TXT". A case-blind file lookup should then return the exact spelling if it exists, and report nothing rather than guess when the match is ambiguous. Shift-JIS names should still be found.

Right now findFileNoCase compares only the last part of the path without regard to case. Its comment does not say what happens when several entries match, so it probably returns whichever one the listing gives first. fileExists inherits that guess. Archives from Windows can unpack to names that clash only in case, and a silent pick could install or open the wrong file. I want one case rule shared with the recent-list lookup in startup, which goes through matchNameNoCase and accepts a FoundName only when isOne holds. The rule is: the exact spelling wins, otherwise the single case-blind match, otherwise nothing. I won't add a separate tie-break. I will update both header comments to say this.

The tests should be data-driven. They should cover: a different case finding the real name, a missing name, two spellings where the exact one is asked for, two spellings with neither exact (giving "" and false), and Shift-JIS bytes used both as the folder name and as the file name.